The step box currently reports every key press as a raw key code plus a home-made modifier bitmask. The replay code then has to decode this to spot Ctrl+B, using magic constants. The box should instead say only that the clipboard's replay was asked for. That way the key filter lives with the widget and can be tested there.

Today StepBox::keyPressEvent packs Ctrl, Shift and Alt into 1, 2 and 4, and emits keyPressed with the key code. ReplayDriver::onStepBoxKey then compares these against kKeyB (66) and kModCtrl and ignores everything else. As a result, the driver carries Qt-ish key knowledge through hand-rolled constants. Its test also loops over fake key/modifier pairs just to prove the filter. I want the box itself to mask the modifiers down to Control, Shift and Alt, and to emit a parameterless clipboardReplayRequested only when the key is B and Control alone is held. Masking keeps other modifiers, such as a keypad flag, from blocking the match. The box still passes the event on to QTextEdit afterwards.

The driver's entry point becomes replayClipboard, with no arguments, and the constants go away. The connection in the window needs updating, and probably other users of the old signal need a look too. The driver test should keep only the replay-during-a-move behaviour. A window-level test should pin down that Ctrl+Shift+B, Ctrl+Alt+B, plain B and Ctrl with another letter start no replay.